When a render is stopped by a signal, it currently fails with an ordinary ToolError saying "interrupted". That looks the same as a real failure such as a write error. A stop should be reported as its own kind of outcome, so the commands can treat a user's stop differently from a failed render.

The render loop in Render checks Interrupted() at the top of every block. It throws ToolError("interrupted"), so a stop and a write failure reach the caller as the same exception type. The header comment promises a ToolError in both cases. The tools are moving their platform concerns, signals included, behind ToolPlatform.h, which the render-editor command now includes too. The plan is to call StopIfAsked() there. It raises a separate Interrupted condition. I'm keeping the check where it is now, before each read, so a stop still lands between blocks and never inside a plug-in call.

The per-block check and the ToolError path for write failures both stay as they are. The header comment has to say "Interrupted when a stop signal came." Every caller that catches ToolError needs a look: an Interrupted exception probably shouldn't be caught as a generic failure, and it should map to its own exit status. A test should raise a stop mid-render and pin down that Interrupted is thrown rather than ToolError. A second test should confirm that a write failure still throws ToolError.